Forms that contain the display controls' textured panel are not fully prepared by InitFormControls. Ordinary panels, labels and edit boxes already get their setup: an untagged one loses its design-time caption, and panels get their OnResize fired. A texture panel gets neither, so it shows leftover caption text and an unsized layout. It should be prepared the same way as a panel.

InitFormControls walks the Owner's components. A TPanel that is untagged gets its caption emptied and background settings, and then its OnResize fires. Labels, edit boxes and windowed controls each have their own branches. A comment already notes that the textured panel should take the panel's steps once it exists. The difficulty is layering. The texture panel's class lives in the display controls, which build on this library, so I cannot dynamic_cast to it here without reversing the dependency. The way out is inversion: this library holds a registered predicate, and the display controls provide a class check. I keep the predicate in a function-local static, which avoids static-initialisation-order problems, and expose a setter in the header.

In the loop, the new branch goes after the TPanel branch and before the label branch. It casts to TControl, which is enough for SetCaption and OnResize. It only fires when a test is registered and that test returns true. With an empty std::function the test is false and nothing changes. The header comment has to mention texture panels as well. A test should check that an untagged texture panel is blanked, that a tagged one keeps its caption, that OnResize fires for both, and that nothing happens when no test is registered.